Every journey test file repeats the same scaffolding: its own long list of includes (gtest, the Qt widgets, the store, the fakes, the UI helpers) and its own way of launching a second program and collecting what it prints. The application-launching helper and the hushvault-cli helper differ in timeouts, environment and output handling, and the CLI one blocks the event loop while it waits. Journey tests should get these essentials from the journey support itself, launch other programs one consistent way without blocking the event loop, and read or write profile files without hand-written QFile code.

Today this file defines `secondStart`, which runs HV_APP against the journey's data directory. It sets `QT_QPA_PLATFORM` to offscreen, merges the output channels, adds any extra NAME=value pairs to the environment, and polls with `QTest::qWait(20)` for up to 20000 ms, so the running application keeps answering. The receiving journeys have a separate `cli` helper. It sets `DBUS_SYSTEM_BUS_ADDRESS` to the modem's address, calls `waitForFinished(30000)` and returns only standard output, and it checks the exit code inside the helper with its own EXPECT. Both files also open with nearly the same block of includes. The file handling is ad hoc too: `firstOutboxText` builds a QFile path from `dataDirectory()`, and two tests write `base.cnf` and an address-book export with open/write/close by hand.

I want one helper in the journey support, `hv::test::run(program, arguments, output, environment)`. It keeps the polling loop from `secondStart`, because a second start of the app has to reach the first one through its link, and that only works if the event loop keeps turning. Blocking with `waitForFinished` is the pattern the CLI helper suggests, but I won't copy it. The modem fake probably lives on this process's loop, so blocking is a risk there as well. The wait becomes 30000 ms, which matches the CLI helper's old limit. The return value keeps the exit code on a normal exit and -1 on a crash, and merged output goes into `output` so callers can stream it after a failed EXPECT.

The CLI caller no longer passes the bus address. The comment will say the journey's system bus is the modem's. That is probably true because the receiving fixture or Journey already sets `DBUS_SYSTEM_BUS_ADDRESS` in the process environment, which `run` inherits, but I still need to check this before dropping the argument. The caller now asserts `EXPECT_EQ(..., 0)` itself and prints the merged output. That is slightly noisier than stdout alone but more useful on failure. Forcing offscreen for the CLI should do no harm.

The common includes move into `Journey.h`: gtest, QLabel, QLineEdit, QTextEdit, QTest, the delegate, Localization, HushvaultSqlite, FakeModemManager, UiHelpers, AlertView and Window. Each journey file can then drop its own copies. Since `ui/Window.h` is included directly, the forward declaration of `hv::Window` goes away. So does the private `windowWidget()` shim, because callers can use `window()` directly. `wait` and `barTitle` become inline, and the constructor becomes defaulted in the header. `QProcess` is only needed in `Journey.cpp`.

For files I'll use `test::readFile` and `test::writeFile` on `journey.profile().file(...)`. I still need to confirm that those helpers exist with the shapes I'm assuming: a string path in, and for `writeFile` the path returned. The OPENSSL_CONF value is built from that returned path. The vCard export goes to `profile().file("vcards/phone/export.vcf")`, which only matches the directory the test creates if `contactsDirectory()` is the profile's `vcards` folder. That needs a look. The `mkpath` call stays in either case. Reading the Outbox now uses `outboxFiles(journey).value(0)`. If the Outbox is empty the name is empty, and reading probably yields an empty string as before, which the later assertions catch.

The existing journeys are the tests for all of this. The outbox link journey must still see the second start exit with 0 while the first one switches to the hidden-message screen. The MD5 journey must exit with 1, print "no MD5", and leave no HiddenMSGTable behind. The receiving journeys must still deliver the friend's SMS through the modem. The address-book journey must find both contacts in the written export.